Which columns posting owns is written out here as hand-kept lists: one per table for maincheck, detailcheck, customer, subject and card. Which tables count as posting tables is a separate hard-coded set of four names. The client statement guard now decides what a client may write from one declared list of client writes. These two answers can drift apart from it, and a table or column added in one place is silently missed in the other. Posting ownership and the posting-table test should come from that same declared list, so there is a single place to keep current.

Today PostingOwnedColumns branches on the table name and returns literal column lists. maincheck gets its audit state, balance movement, amount settled, introducer's points and ddid, plus jfchange when the window is a sale window. detailcheck gets its stock movement, margin, loan settlement, delivered amount and ddhid. customer gets CustomerPointColumns plus the balances and opening values. subject and card get their running totals. IsPostingTable is a fixed check for maincheck, detailcheck, storegoods or subchange. Neither of these reads the declared client-write list that the SQL authorizer now uses, so each is a second, unsynchronised copy of the same knowledge.

I want PostingOwnedColumns to take its base list from ClientWrites::PostingOwned(table), so the declaration in clientwrites.h is authoritative. The one thing that varies by window stays local. For maincheck, jfchange is posting-owned only when IsSaleWindow(wname). A sale's audit writes the points it gave, while a sales return or a gift types them in the window. The declared list is per table, not per window, so appending jfchange here is the right place. The long explanatory comments move to a short summary pointing at the declaration.

For IsPostingTable I look the table up with ClientWrites::FindTable. The table counts as posting when it is declared and is not a base-records table. An undeclared table returns false, because no window names it and its writer fails on it anyway. I need to check that the declaration marks maincheck, detailcheck, storegoods and subchange as non-base. Customer, subject and card should come out as base records, since they were never posting tables. I also need to confirm that any other non-base table now answering true is intended.

It also needs checking that CustomerPointColumns is still used elsewhere in this file, and that the declared lists match the old literals column for column. That covers ddid and ddhid in particular, since they concern order tracking.

Tests should pin down several things. PostingOwnedColumns for maincheck should include jfchange only for a sale window. Each of the five tables should yield the same columns as before. An unknown table should yield an empty list. IsPostingTable should stay true for the four old tables and false for customer and for an unknown name.